The message catalog tests have grown repetitive and slow to read. One test checks that unknown language codes leave every entry empty, but only on fresh catalogs, while a separate test checks a single unknown code against a catalog already filled in Japanese. The byte-for-byte test lists many plain texts that show nothing about blanks, odd spellings or special characters. The suite should be trimmed so that each test earns its place. Every rejected code should be checked against a filled catalog, and only the texts with something unusual should be kept.

Right now `AnyOtherCodeLeavesEveryEntryEmpty` loops over "e", "j", " J", "J ", "", "EJ" and "X". For each code it calls `loaded(code)`, which builds a fresh catalog, and counts the filled entries. A fresh catalog is probably empty already, so this mostly shows that nothing gets filled. The harder case is whether loading a bad code clears what a good load left behind. Only `LoadingAnUnknownCodeEmptiesAFilledCatalog` covers that, and only for "e", where it also expects `internalError()` to still read "No.17".

I'll fold the second test into the first. In the loop, each catalog starts as `loaded("J")`, then `load(code)` runs, and I check both `filledEntries(catalog)` being 0 and `internalError()` being "No.17". This is stronger than either test alone. Every rejected code, including the near misses with spaces, lower case and the empty string, now has to clear a filled catalog and leave the internal error text alone. I could have kept both tests and added a filled-catalog case to the loop, but that would just repeat the "e" case. A comment on the test will say that entries are emptied even in a catalog filled before.

`TextsAreStoredByteForByte` says in its comment what it is for: blanks, odd spellings and special characters kept exactly. Several cases don't serve that. "Warning", "Information", "Command Error" and the English status texts are plain ASCII, and the Japanese box title and status line hold nothing unusual either. Once those go, nothing in the table uses `boxTitle` or `statusText`, so the member pointers `box` and `status` can go too. Only `message` and `instrumentError` stay.

I'll keep the cases that carry a quirk. English message 12 holds the same Japanese text in both languages, so one language is enough and the comment will say "in English too". I also keep English error 14 with its misspelling, English error 22 ending in a full-width stop, and Japanese message 2 with its leading blank. Japanese message 9 starts with an ideographic space, Japanese errors 4 and 9 use half-width katakana, and errors 20 and 21 use full-width letters. Any of these would break if a load trimmed, normalised or re-encoded its text.

Other test files are being thinned the same way, with duplicated scenarios merged or dropped, so this fits a wider cleanup. What the tests must still pin down: unknown codes, including case and whitespace variants, empty a previously filled catalog and keep "No.17" as the internal error. Each unusual text must also compare equal byte for byte.